The progress dialog for file-list builds and greps says too little. It never names the step a job is in. After the last row is written, the build still makes its index, and that stretch looks like the job hanging at 100%. The time shows only after the job ends, so a slow job gives no sign that it is still going. A cancelled or failed job jumps its bar to 100% as if it had finished. The bar is 10 pixels tall, too short for its percentage text.

Wanted: the dialog names the current step and gives indexing its own step. It shows elapsed time every second while the job runs. A cancelled or failed job leaves the bar where the job stopped. All text fits.

Today ProgressDialog is a fixed 440×140 box with three rows: the text label, a 10-pixel bar, and a row holding a right-aligned time label and the buttons. The time label is filled only in set_finished, as "処理時間: N 秒". set_finished always sets the bar to 100 whatever happened, and JobRunner calls it the same way for a clean end, a cancel and an error. The typed update_progress passes progress_percent straight to _set_percent. That switches the busy bar to 0–100 only once a percent above zero arrives.

The index step is the real gap. When build_index is set, the build worker reports its last Writing row at 100% and then writes the index with no report at all. I will add a JobPhase::Indexing, sent once with done and total equal to the row count. The worker skips it when total is 0, since an empty list's index takes no real time. On its own a new phase would still look like the Writing text. So the dialog gets a bold phase label above the text, filled from a new progress_phase_name, and it changes only when the phase changes. During Indexing I set the bar to range 0–0 so it shows busy. The single report carries no count to fill a bar with. progress_percent still returns 100 for Indexing, so other callers and the tests see a sane value.

For the clock, I will not add a timed time string to every update. A one-second QTimer calls tick(), which writes "経過 m:ss", or "h:mm:ss" past an hour, and it keeps going even when reports stall, which is exactly when the clock is most useful. Formatting lives in a static clock_text, and negative input is clamped to 0. tick() reads its time through a replaceable std::function, so a test can set the clock and check the text without waiting a second. Once _done is set, tick does nothing, and set_finished stops the timer so the final "処理時間" text stays. The time label moves to the left, since it now shows text while the job runs.

Finishing takes a completed flag that defaults to true, so existing calls keep their behaviour. JobRunner passes !outcome.cancelled() on finish and false on error. When not completed, the bar keeps its value. If it was busy, the value means nothing, so it shows 0. The phase label reads 完了 or 中断.

For layout, the bar gets the bold font and a height of the font's line height plus 4, so "100%" fits. The buttons take a minimum width rather than a fixed one, and the dialog fixes its width at 440 and its height at sizeHint, so the added row is not squeezed. I also give the widgets object names so tests can find them. One more case: when Writing reports 0%, _set_percent must still leave the busy state after Scanning, so I widen that condition to cover the Writing phase.

For tests: the worker's progress count for a 120-file build rises by one, ending with "100|索引作成中... 120 件". The job-outcome test now expects Indexing last and Writing just before it, both with done equal to rows. The progress-texts table gains an indexing row. Dialog tests should pin down clock_text at the hour boundary, tick through a fake clock, the bar value kept on a cancel, and the phase label's text.